Finding a contact by the name the list shows, such as "Olaf Fatima Brown0", finds nothing, because no single field holds the whole text. When a search covers every field, a typed multi-word name should match the displayed name. If no contact has the text as typed, each word should be looked for on its own. The list's own find and the filtered find must give the same answer for the same book. Otherwise the two ways of finding disagree and users cannot find people by the names they see.

Today the list's custom find hands the whole text to FindTextInContactData with qtAll for each row. The filtered find asks m_searchIndex, which is built and checked against m_contacts1.FindOptions() alone. A name typed with spaces spans first, middle and last name, so it fails in both paths. Matching it against the display name means the result depends on the book's display type as well as its find options. The index therefore has to be built from, and checked against, the book itself: Build(records, m_contacts1) and IsBuiltFor(m_contacts1). Otherwise an index built under one display type would quietly answer for another.

The split into words is the delicate part. The book's query decides for the whole book: if any record holds the text as typed (the notes "wrote to Brown0 Olaf"), nothing is split. Only when none does are the words required one by one, and other "&" terms are kept. A row-by-row find cannot make that decision from one record, so I decide it once per text against m_contacts1 and cache it in m_rowFindText and m_rowFindWords. The row callback then checks that every word is found, or checks the whole text when the word list is empty. I could let each row decide for itself, but that would disagree with the filtered find on exactly the "Brown0 Olaf" case. The cache can go stale if the book is edited between finds, so the find button clears m_rowFindText before an unfiltered find.

Tests should pin down the following. A case-insensitive full name is found. The display type matters ("Brown0 Olaf" finds Olaf only under last-first). A comma the list does not show fails. Word-by-word matching only happens when nothing matches whole. Blanks at the ends leave a single word. Only qtAll reads the display name or splits words. The index still finds exactly what a plain search finds.